When the site runs behind a reverse proxy, the login-attempt limit by address sees only the proxy's address. All players therefore share a single bucket, and one person's failed attempts throttle everyone. When the deployment trusts its proxy, the limit should count each real client address, without letting a client pick the address it is counted under.

Today refuseTooManyAttempts keys attemptsByAddress_ on visit.request[kClientAddressField], which is the peer of the connection. Behind a proxy that peer is always the proxy. I want one place that answers "who is the client". When settings_.trustForwardedFor is off, it returns the peer unchanged. When it is on, it reads X-Forwarded-For. Taking the first entry is what the header format invites, but a client can write that entry itself. Only the last entry of the last X-Forwarded-For header comes from our trusted proxy. So I walk every field with equal_range, keep the last value, cut it after the final comma, and trim spaces and tabs. If nothing is left, I fall back to the peer.

The settings flag probably needs a matching setting and a default, which still need a look. Tests should cover these cases: the flag off ignores the header; several headers and comma lists yield the last entry; whitespace is trimmed; an empty or trailing-comma header falls back to the peer; and two clients behind one proxy get separate attempt counts.